While a selection is being moved, the preview is a picture of the moved objects shifted along with the cursor. Hatches filled with lines or with symbols do not behave that way. A move shifts only their contour, and the pattern stays where it lies. So the preview shows the hatch lines travelling with the cursor, and the click then leaves them somewhere else. This is wrong for a hatch on its own, for one inside a block and for a symbol hatch. At every step the preview should show exactly what the click will leave, while ordinary objects keep their fast preview.

Today SelMove computes every clone with ComputeClones. It applies the VectorMove transform and then scale and rotation about the target when those are set. RenderLayer then draws all of clones_ once into an inverted layer about a pixel-aligned target. Each later step only shifts that picture by whole pixels. This assumes that moving an object translates its whole picture, which holds for lines and most objects. For a DSraf whose fillType is Lines or Symbols, method 1101 moves only the contour. The pattern is laid out in fixed world positions, so the lines the user sees at a new target are clipped differently rather than shifted. The shifted picture therefore shows a pattern that is not the one the click produces.

I don't want to give up the picture for the whole selection. The earlier tests in this fixture check that a step draws no object at all, and ordinary clones should keep that cheap path. Instead I split the clones into two groups. The first is pictured_, which the layer renders as before. The second is stepwise_, a list of indices whose clones are recomputed from their sources at the current target and drawn each step. To make that possible I pull the body of the ComputeClones loop out into ComputeClone(i). ComputeClones becomes a loop over it, and a step can refresh just the stepwise clones. SortClones runs once, guarded by sorted_, after the clones exist.

Deciding which clones go stepwise needs a walk through blocks. I write a helper that visits the object and, through AsBlock, the members of every DBlock nested in it. It returns true when it meets a DSraf filled with lines or symbols. Solid or other fills stay in the picture. I do not descend into the block a DSymbol refers to, because a symbol moves whole with its insertion point. One hatched member is enough to make a whole marked block stepwise, since the clone is the block.

Other pieces have to follow. RenderLayer must render pictured_ instead of clones_, and the step and finish paths must recompute and draw the stepwise clones at the exact target. Those clones should probably use the target as given, not the pixel-rounded one, so they show what the click leaves. I still need to check how the existing draw and erase sequence with the inverted layer handles these extra XOR draws when a step is undone. The header comment about the shifted picture also gets a sentence on this exception.

The test derives a HatchMovePreview fixture from MovePreview. Its setup builds the hatch module and registers the DSymbol and DSraf descriptors and their methods. Teardown resets the view, processes pending messages and resets the document before it releases the module, so no hatch outlives its descriptors. The scene marks a line-hatch at 30 degrees, a block holding a hatch at -60 degrees, a symbol hatch whose symbol uses a small library block, and a plain line beside them.

The test starts a move without crosshair and steps through targets that are off the pixel grid, such as (101.3, 60.8). It ends with a return to the base point. At each one it requires ExpectPreviewAt to report more than 300, which pins down that the preview matches a fresh drawing at the target for every kind of hatch at once.